The new editor commands for finding text across the program, going to a symbol, and renaming are not enabled or disabled along with the other editing actions. They should follow the same rules as Find/Replace and Go To Definition, so they are never offered when no editor can act on them.

The file keeps named groups of action object names: kDocument, kBuild, kEditing, kSelection and kPaste. Presumably elsewhere each group is switched on or off as a whole depending on editor state. kEditing already holds the find/replace, go-to-line, definition, references, navigation and folding entries. The main window is gaining a ProgramTools component, reached through programTools(), which probably owns the menu actions mnuFindInProgram, mnuGoToSymbol and mnuRename. Nothing yet puts those names in a group, so they probably stay in whatever state they were created in.

The simplest fix is to append the three names to kEditing. They need the same precondition as mnuGoToDefinition and mnuFindReferences, and the existing group mechanism handles them with no new logic. I still need to check that the action object names set where ProgramTools creates them match these strings exactly, because a misspelled name probably fails silently. A test should confirm that all three actions are disabled when no editor is open and enabled once a source editor is active.